On a file system without hard links, such as a FAT memory stick or some network shares, creating a new database fails even though the folder is writable. The user gets no database at all. Creating it should still give a complete copy of the template that opens and holds its data. The data folder should contain only the database file, with nothing half-made left behind.

Creating a new file probably goes through Escribe_archivo_nuevo. That writes a temporary file beside the target and then hard-links it into place, so an existing file is never replaced. When the system refuses the link, the refusal surfaces as an error and database creation stops. FAT refuses with EPERM, and network shares with EOPNOTSUPP or ENOSYS. I don't want a plain rename as the fallback, because rename would overwrite a file another program put there meanwhile. Instead, on exactly those errors, I'll create the file at its own path with O_EXCL. If something is already there, it is left alone. If the bytes can't be written whole, the file is removed again. The cost is that another program could see the file partly written until it is complete, which is acceptable for a fresh template.

Here I'll add a test that fakes a link-refusing system with a test helper set to EPERM, then calls Crea_base_de_datos. It should pin down several things. Exactly one link is refused. The file's bytes equal Plantilla(). The data folder holds only orvanta.sqlite, with no temporary file left. The database opens and its Roles rows read Cliente, Proveedor, Otro. The write-layer tests should cover the other two error numbers and the never-replace rule.